Several sources, including the fuzzer's text-conversion loop, do not match the project's configured clang-format style. This makes a format check fail and adds formatting noise to later edits. Reformat them to the configured style without changing any behavior.

In the fuzzer entry point, the range-for over the converter lambdas opens its brace-init list on the same line as the loop header. That list holds VarToInt, VarToFloat, VarToBool, VarToDate and VarMod with -1, and its continuation lines are indented to line up just after the opening brace. That layout is probably wider than the configured column limit. The formatter breaks it differently: the for header ends after the colon, and the list moves to its own indented block. I take the formatter's layout rather than hand-tuning another arrangement, because a format check would reject anything else.

The order of the lambdas, the try/catch on orv::Exception and what each conversion is called with all stay the same. The other affected sources get the same purely mechanical treatment: rewrapped calls, single-line short functions, realigned comments, and one blank line dropped. No new test is needed. The existing fuzz and unit builds only have to compile and keep behaving the same.